The status-line texts for a finished game, "Voittaja : " before the winner's name and "Tasapeli (Ruudukko Täysi)", are hard-coded where the game ends. All shown texts should live together in one place, so wording can be reviewed or changed consistently across the program.

Today Voitto writes QStringLiteral("Voittaja : ") plus the winning side's caption into RnTeksti, and PeliRuudukkoTaysi writes the draw message the same way. The turn texts in the move and new-game code, and the About box strings, are likewise scattered literals. I'm gathering every visible text into a shared header of QStringView constants in a teksti namespace, and this file should read its two end-of-game messages from there instead of holding its own copies. The winner text keeps its trailing space, so the side's name still follows directly.

QStringView constants need toString() before they can be concatenated with the QString voittaja or passed to setText, so I'll convert them explicitly. The header has to be included here. Nothing else changes: beep, SammutaNapit, PelinTila and the counter updates stay as they are. A test could check that after a win the status line reads "Voittaja : " followed by the side's caption, and that after a full grid it shows the draw text exactly.